Curvature repair on open (non-periodic) data handles its failing intervals one after another on a single thread. On large inputs with many failing intervals this step is slow, while the rest of the pipeline already uses several threads. Long lists of failing intervals should be repaired in parallel. The results must stay exactly the same: the repaired curvatures and the per-interval "known" outcomes must match a serial run. Periodic data may keep its current serial behaviour, and short lists should not pay any threading overhead.

Today `repair_curvatures` builds one `Repair` and walks `failing` in order. For each entry it records `repair.interval(i)` in `known`. When a repair is kept and the previous failing interval is directly adjacent, it resets that earlier entry to `kUntested`, because the shared knot has changed. On periodic data it repairs everything and returns an empty result, since the last interval touches the first knot. All of this is sequential, even though the intervals are mostly independent.

I want to see which intervals really depend on each other. A repair of interval i reads the curvatures at knots i and i+1 and at the far knots of the neighbouring intervals, so a[i-1] through a[i+2]. It writes only a[i] and a[i+1]. Take two failing intervals three or more apart. The nearest one, j = i+3, reads a[i+2], but neither repair writes that knot, so the two cannot affect each other. At a distance of two, j would read a[i+1], which i writes. So I split the list only where consecutive failing indices differ by at least three. I start from evenly spaced positions c*count/threads and push each cut forward until it lands on such a gap. If no gap is left before the end, I simply use fewer chunks. The `known[e-1] = kUntested` write never crosses a cut, because at a cut the previous interval is not adjacent.

Thread count is the smaller of `parallel::threads_for(samples.intervals())` and count divided by a minimum of 1<<13 repairs per thread, and never less than one. Small lists therefore stay in one chunk. Each chunk gets its own `Repair`, which matters if `Repair` keeps scratch state or the `last_kept` flag. I still need to check that `Repair` reads nothing shared that it mutates. I also need to confirm that `parallel::for_chunks` runs each index exactly once and joins before returning. Periodic data keeps the serial path, with its `Repair` moved inside that branch.

A test should compare the parallel result against the serial one on a large failing list. It should check both `a` and `known` bit for bit. The list should include runs of adjacent and gap-2 intervals near where the even split points fall, and also one long run with no gap of three, which must end up as a single chunk.